Writing a large write-only database keeps every appended record in memory until close, so peak memory grows with the database. Big databases should be writable with memory kept to a few buffers, even at the cost of extra disk writes. Intermediate databases that the same run deletes again are synced to disk for nothing and should be able to skip that. A caller producing several databases also needs to finish all of them before any replaces an existing file, so a failure part-way leaves the old files in place. Files written in the default mode must come out exactly as before.

Today a write-only database appends each record to the in-memory list: AppendRecord moves the record's bytes into a RecordNode in records_ and sets recordCount_ from the list size. On Close, BeforeCloseWrite runs, then WriteDatabase writes BuildFileHead(records_) and each record's data unless it is flagged deleted, and out_->Commit syncs and renames at once. Every byte of every record therefore sits in memory until the end, and the file is always synced and committed on its own.

The file cannot simply be written as records arrive. The head comes first and lists every record's attributes, unique ID and size, and its length depends on the record count. So I need to keep the data somewhere other than memory until the count is final. I will add an opt-in streaming mode that writes each appended record straight to two spool files beside the database. One holds an 8-byte entry per record: the attribute byte in the top byte of a big-endian word with the 24-bit unique ID below it, then a 32-bit size. The other holds the data of records that are not deleted. At close I seal both, rebuild the head by reading the entries back, and copy the data spool into the output in 256 KiB chunks. This writes the data twice, but memory no longer depends on the data's size. I make both spools AtomicFileWriter instances with Unsynced durability that are never committed, so dropping them removes their temporary files. Resetting them in both CreateDatabase and ReleaseAll covers both normal close and abandon. The in-memory path stays the default, and WriteFileHead and WriteRecordData pick the spool or records_ depending on whether a spool exists.

Durability becomes a setting passed through to the output writer, Synced unless changed. For staging I split Close. A new CloseStaged writes the database, seals the writer and hands it back after ReleaseAll. Close in write-only mode just commits what CloseStaged returns, and its other modes keep the active check and ReleaseAll. This depends on AtomicFileWriter gaining Seal, TempPath and a durability argument. The header needs the new members and declarations, and the packer has to pass durability through. All of that still needs to be done and checked.

Several edge cases matter. A deleted record is written with size 0 and no data, which matches the head's WithoutData rule. AppendRecord must check the limit against RecordCount() rather than records_.size(), because records_ stays empty when streaming. LastRecordData and TruncateRecordList cannot work on data that is already on disk, so they throw logic_error in streaming mode. The packer's new mark and roll-back helpers rely on both, so anything that needs roll-back has to stay in memory mode. The head still builds a vector of entries, but that is bounded by the record limit and is small. The running streamedDataBytes_ total needs resetting wherever the spools are reset.

The reader opens the sealed temp file and treats a short read as a FileError that names the path. A short read should only happen if the spool was damaged behind our back.

Tests should pin down that the same records, deleted ones included, give byte-identical files in streamed and in-memory mode. They should check that the spool files are gone after close, abandon and a failed close, and that the final name keeps its old content until the staged writer is committed, and keeps it if the writer is dropped. An Unsynced file should match a Synced one byte for byte. LastRecordData and TruncateRecordList should throw when streaming.